The registry tree header, and other files like it, does not follow the project's formatting rules. One comment line runs past the column limit. The system include for pthread sits out of order among the standard headers. The enum's brace is on the wrong line. The trailing member comments in TRegKey are not aligned. The code should be brought to the house style so that automated formatting runs cleanly and later diffs stay small and readable.

This is a pure formatting pass, probably done by running the project's formatter over the tree, with no change to behaviour. The other files in the same pass show the rules in use. A long declaration that now fits under the column limit goes onto one line. An expression that overflows is broken at the call. Single-line case bodies are expanded. Short template heads are joined to the declaration. In this header the opening comment has a line that is too long, so I rewrap it with the words unchanged. The includes are sorted alphabetically, which moves <pthread.h> after <memory> and before <vector>. TKeyFlag gets its opening brace on a separate line, matching the struct and class style. The trailing comments on modified and seconds are padded to line up with the one on index.

I keep the semantics identical. TKeyFlag keeps its std::uint16_t base and its values, the members keep their types, order and initialisers, and the include set does not grow or shrink. Reordering the includes should be harmless because these are independent standard and system headers. No test is needed beyond the build still compiling and the formatter's check reporting no diff.